When a message box is asked for by a window that is not shown, such as a hidden helper widget or a window closed in the meantime, it does not reliably stand over the window the user is looking at. With a very long text, such as twenty thousand file names one per line, the box can also run past the edges of the screen. The box should appear over the visible main window and stay within the screen's free area. Its text should scroll, and the lines in sight should be drawn promptly. A user must be able to read the box and dismiss it.

In this real-screen test file, checks run against an actual X server and window manager, grab the screen, and count ink bands in what is visible. I want the same kind of proof for the long-box case, because the unit tests elsewhere only look at widget geometry and scroll-bar ranges. A window manager can still place or clamp a window differently from what Qt reports. The failure I care about is a box whose owner is hidden. Its parent then gives no useful position, so the box either floats unowned or is sized to fit thousands of lines, and its frame leaves the screen's available geometry.

The fix belongs in MessageBox::show and the dialog: pick the shown top-level window as the parent when the requested owner is not visible, and put the text in a scrolling area. That work goes in other files. Here I pin down what the user sees. I show a 900×600 QMainWindow, wait for it to be exposed, and then call MessageBox::show with a never-shown QWidget and a joined list of 20000 CJK paths. Inside textScreenWhenShown, the test records the following: whether the box gets exposed, its parentWidget, its frameGeometry, and the screen's availableGeometry. It also counts the lines in sight as the visible part's height divided by a per-line spacing taken from heightForWidth over 20000, clamped to at least 1. It then counts the ink bands actually painted in that part.

Painting may lag behind showing, so I poll with qWaitFor for up to 3000 ms until drawn reaches inSight minus one and the frame sits inside the area. One band of slack covers a line cut at the edge. I save a screenshot for inspection either way and close the box with Return. The assertions follow from that. The owner must be the main window, the frame must be contained in the free area, more than five lines must be in sight, so a box that collapses to a sliver fails, and the visible lines must be filled.